The test that starts marker programs and waits for them to write a line keeps its own copy of that setup and wait loop. The launcher tests repeat the same logic inline, with a slightly different check. One shared copy is wanted, so new start-up tests can reuse it and the existing ones behave the same.

Right now this test file defines two helpers in its anonymous namespace. `WriteMarkerProgram` writes a shell script that appends "started" to a file beside it and marks it owner-executable. `WaitForStarts` polls that file every 10 ms for up to 5000 ms and returns the line count once it reaches `count`. The launcher tests do the same thing inline. There, the loop breaks only when the count is exactly 2, and it then compares the file's exact contents. They also define their own `PhoneForm`. The copies can drift apart, and I want to add a launcher test for a folder name that contains a backslash without writing a third copy. So I'm moving the marker writer and the wait loop into the shared device testing support header and including it here.

Once the helpers are gone, this file no longer uses QDir, QElapsedTimer, QFile or QThread, so I'm dropping those includes. QTemporaryDir stays. I'm keeping the local `PhoneForm` for now. The shared header probably offers a path converter too, and merging the two can come later. `ReadFileBytes` came in through working_folder.h, and whether that include is still needed here needs a look. The tests in this file should pass unchanged. The shared wait should count lines with "at least `count`", and it must not stop early on a partly written file.